Notes that die away, like a struck or plucked string, are written up to the next onset when it comes within four beats, so rests the player actually left get filled in. The note table follows such a note down to where it was stopped, so its recorded end should be kept. The comment on ReadNoteTable also misstates what happens when the file cannot be read.

Today TimedNote carries a FadesOut flag. ReadNoteTable's close lambda sets it when the fade after the note's last strong frame is more than a quarter of the note, and in that case it already ends the note at endFrame. The quantiser then extends any such note to the next group's start when that is within kFadeReach (four quarters). That step assumes the offset is only where the analysis lost the sound. But the table tracks a dying note until the damper stops it, so endFrame already marks where the player let go. Stretching it turns real rests into legato.

I am removing the flag from the struct, the reader and the quantiser rather than tightening the reach. Nothing else would use it, and any reach would still overwrite a true offset. The reader keeps choosing endFrame for a dying note and lastStrong+1 for a short release fade. Every brace initialiser that passed a fifth value has to drop it. The test built around the flag goes away. A test worth having plays a fading note followed by a rest and checks that it keeps its played length. While here, I am correcting the ReadNoteTable comment: -1 with `error` applies when no file is named. An unreadable file probably throws FileIoError, as the engine's record files do, but I need to confirm that in the reader.